On the login window, if the company code typed or picked in the company box matches nothing in the company catalogue, pressing the login button does nothing at all. No message appears, and the user cannot tell a wrong code from an unresponsive button. This happens with codes in the wrong letter case, codes with a trailing blank, and an empty field. The user should get a clear error ("Firma bulunamadı.", captioned "Uyarı") with the focus back on the company box and the typed text kept for correcting. Empty user name or password should still stop silently.

Today `TFrm_Giris::logIn` reopens the companies table and calls `locate` on `FIRMA_KODU` with the combo box's current text. When that fails, it simply returns. So "YOK", "demo", "DEMO " and an empty field all end the attempt with no feedback. The existing test `StepsThatStopQuietlyChangeNothing` even pins this silence down. The same goes for the typed-code test, which expects no dialog after Return. The lookup compares the whole code with case sensitivity, and I want to keep that. The fix is only to tell the user, not to make matching looser.

In that failing branch I'll call `Dialogs::inform` with "Firma bulunamadı.", caption "Uyarı" and `Dialogs::Icon::Error`, move focus to `cxComboBox1`, and then return. I also want to reject an empty code explicitly before calling `locate`. An older catalogue may hold a row whose code was left blank, and `locate` with an empty string could probably match that row and let the login continue against a nameless company. An empty field should name no company, so I put a plain `isEmpty()` check ahead of the lookup. I won't lean on whatever `locate` does with empty input. I'll leave the check for empty user name or password where it is, after the company check, and it stays quiet. So an unknown company with an empty user still reports the company first.

The test becomes a table with an expected message per case, and an empty message means nothing shown. The company cases are unknown code, other letter case, trailing blank and no code. Each must show exactly one dialog with that text, caption and Error icon. Each must also put focus on `cxComboBox1`, keep the combo's current text equal to what was typed, leave the user not logged in, keep the window visible and write no acilis file.

Focus assertions need the window to be active, so I'll set it as the active window once. Before clicking I'll put focus on the button, so that focus landing on the combo is proven to come from the code and not left over from the last case. The dialog recorder must be cleared at the start of each case, because `ASSERT_EQ` on the count would otherwise pile up across iterations. The typed-code test at the end changes to expect the message and the focus on the combo. It still checks that the list is intact afterwards.